When a lock file keeps changing while it is being checked, a later pass that finds it still may set it aside and lock the file after all. The lock test's expectations don't allow for this. The test should accept that outcome, but only if the user is told where the aside-set log went and that log keeps its contents.

Today the test `EachMessageIsTrueAndSaidOnce` reads the lock after the logging thread stops and checks whether it is a lock line for alice on plan.ai. It then asserts that the "changed each time it was looked at" message with `kNotLocked` was said exactly when the file is not locked. That ties the two together too tightly. Once the writer stops, a later pass can find the file still, set it aside as unreadable, and take the lock. Then the file is locked even though the changing message may also have been said earlier, and the old equality fails or misses the real obligation.

I'll split on whether the lock is held. If it is, the user must have been told the old contents are kept as "plan.ai.ailk.unreadable-1", and that file must still contain "a log line\n". If it isn't, the changing message must have been said, and the lock file itself still holds the log line. The "Another user" check and the quit check stay as they are. The setting-aside behaviour and its message wording probably need a look in the locking code, to make sure they match these strings.